Desktop notifications for incoming chat lines should follow one clear rule: no alert while one of the program's windows is active, always for a private line, and for a public line only when it names the user as a whole word, in any letter case.

The decision about when a line from someone else deserves a desktop alert does not sit with the notifier. The main window probably carries that logic next to its chat handling, which makes the rule hard to test without a whole window. I want a static ShouldAlert on DesktopNotifications that takes the window's active state, whether the line is private, the text, and the nickname. It needs no instance state, and a test can call it directly.

Active windows win first, and private lines always alert. For public lines, I trim the nickname and treat an empty one as never matching. Otherwise an empty pattern would match any line that is empty, ends in a non-word character, or has two of them together. The nickname goes through QRegularExpression::escape, so dots or brackets in a name match literally. I bound it with start, end or \W on each side, case-insensitively. I add UseUnicodePropertiesOption so accented letters count as word characters, and "Ana" does not match inside "Anabela" or next to an accented letter. Tests should pin each of these cases. The caller in the main window then needs to use this function.